Reading a large result file takes far more memory than the file's own text. Each stored value carries a 32-bit offset. Each row and each element carries a 64-bit start. The value text lives in one growing buffer, so growth copies it and briefly needs about twice the room. Zones of millions of nodes and cells can exhaust memory on ordinary machines.

A zone's values should take hardly more memory than their text in the file. A zone of one element shape should not pay a per-element start. Values and elements must read back exactly as they do today, including rows with very long values.

Today `NodeValueTable` packs every value's text into one `std::vector<char>`. It records a `std::uint64_t` row start in `rowTextStart_` for each row, and a `std::uint32_t` offset per value plus one end offset per row in `valueOffset_`. Rows of a result file are a few hundred bytes, so most of those 32 bits are wasted. The vector also reallocates as it grows, copying all text so far and holding old and new buffers at once. `ElementTable` pushes a 64-bit `elementStart_` for every element, even though nearly every zone has one element type, so every element has the same corner count.

For the text I want storage in blocks that never move, a `TextArena`. A row can then be found by a plain `const char *` in `rowText_`, and nothing is copied on growth. Reserving the vector up front is not enough: the final text size is unknown, and a header count can be wrong. Offsets stay relative to the row's first byte. I make them `std::uint16_t` by default and keep a `wide_` flag. When a row may exceed `UINT16_MAX` bytes, `widen()` copies the narrow offsets into a `std::uint32_t` vector and frees the narrow one. This keeps the 4 GiB `kMaxRowBytes` limit. `value()` checks `wide_` once, marked unlikely, so the common path stays branch-light. A zone-wide switch is simpler than mixing widths per row, and long values are rare enough that the wide case need not be lean.

The edge cases follow from this. `appendWholeRow` calls `allowRowBytes` with the line's size before writing any offset, because the values never take more bytes than the line. It writes into `text_.room(...)` and commits with `advance(used)` only on success. On failure it truncates whichever offset vector is active. The token path builds rows value by value, so it must track `rowBytes_` and probably call `allowRowBytes` before each push; that still needs a look. `openRow` pushes a null pointer, set when the first value goes in, so the token path must fill it in. `openRowBytes()` now reads `rowBytes_`. `reset` clears the arena and the wide offsets, and returns to narrow. It reserves rows and offsets up front, capped at `kMostReservedAtOnce` so a bogus node count cannot claim memory before data arrives.

For `ElementTable` I keep `cornersEach_` and `mixed_`. While not mixed, `nodes(e)` is `e * cornersEach_` and `nodeCount` returns `cornersEach_`. `noteCornerCount` runs only when a count differs. On the first element it probably just records the count. Later it must switch to mixed and backfill `elementStart_` for the earlier elements, which are all of the old width. I also track `smallestNumber` and `largestNumber` while appending, so a writer can check the range once. `cornersOfEach` returns 0 for mixed tables. A new `reserve` lets `readElements` size the arrays from the zone's element count and corners; I still need to check how that sizing copes with an overstated count.

Elsewhere, `nodeCount` was out of line and now becomes inline, so its old definition must go. The VTK writer can use the uniform case. I am also rewriting its value lines to assemble each line in the output buffer through `room` and `wrote`, with a fallback for lines over 4096 bytes.

Tests should pin down several cases. A zone whose rows stay narrow must read back unchanged. A zone where a row longer than 64 KiB arrives after narrow rows must widen mid-zone, with the earlier values still correct. After a wide zone, a reset must return to narrow. Whole-row appends that fail must leave no stray offsets. An element table of one shape must give the right `nodes` and `nodeCount`. A table that turns mixed after several uniform elements must return the right corners for both the early and later elements. The smallest and largest numbers must match, and `cornersOfEach` must be 0 once mixed.